When a sweep build fails partway, the functions it built are not freed by the sweep builder. The test rig works around this with its own cleanup helper, which test code has to call. That helper only looks one level into the call graph, so deeper callees can leak. The builder should clean up whatever it built but never compiled, wherever the build stops. The rig should then need no cleanup step of its own. The rig should also let a test add its own SQL on top of the standard sweep fixture tables, so tests can set up databases that exercise these failure paths.

Today the rig's free function FreeUncompiledCalls walks each chip's init, sweep, page-start and page-stop functions plus the tune functions. It collects only their direct GetCalledFuncs entries and deletes those that are not tune functions. That is one level deep, so anything called from a callee is missed. It is also needed at all only because the builder loses track of what it built. BuildChipPrograms keeps the init and sweep functions in locals before storing them. CompileSweep moves every chip's sweep function out before the init compile, so a failed init compile drops them. The builder is moving that ownership in-house. Functions go straight into the chip record, and tune functions are handed over per chip just before that chip's sweep compile. A recursive FreeUncompiledFunctions then runs from releaseSweepDataAndRecObj.

Once the builder frees those callees in its own release, the rig helper would delete the same pointers a second time. So it has to go rather than stay as an extra safety net, and the <set> include goes with it. Any test that still calls FreeUncompiledCalls needs updating, probably by just dropping the call. The rig destructor still only resets the builder, and that reset now does the cleanup. The header declaration also has to go.

For the fixtures, SweepRig gains a trailing sql string. It is pushed after SweepTablesSql only when it is non-empty, so existing callers see the same database. It probably needs an empty default in the header so old call sites compile, which I still need to check. Tests should pin down a build that fails before compile and one that fails between the init and sweep compiles. Both should tear down without leaks or double deletes, and a fully compiled build should stay clean too.